While a ZIP archive is being created, every file that finishes compressing before its turn to be written keeps its whole compressor alive until the writer takes it. A folder with many small files can therefore pin one full deflate state per queued file. Each worker also builds a fresh compressor for every file. A finished entry should carry only what its headers need, and each worker should reuse one compressor across files. That keeps memory bounded by the compressed data rather than the number of files.

Today `Job` keeps a `std::optional<ZipFileEncoder>`. `compress` builds a new encoder on each call, and when a file is not streamed the encoder is moved into the job. Later `ZipWriter::add_file` reads `crc32()`, `size()` and `compressed_size()` from it. The writer only needs the CRC-32 and the uncompressed size. The compressed size is already known as `pending_->written`, the bytes that went through `write_compressed`.

So I'll change `add_file` and `end_file` to take the CRC-32 and size directly. `end_entry` will use `written` as the compressed size. That makes the "does not match its compressed size" check compare a value with itself, so it goes. `Job` then stores just `crc32` next to `size`. Each worker owns one `ZipFileEncoder` and resets it before each job. I'm adding `reset()` rather than reconstructing the encoder because `deflateReset` keeps the allocated window and hash tables. `reset()` must also zero the running CRC (to `crc32(0, Z_NULL, 0)`), `size_` and `compressed_`. The deflate stream is only reset when `stream_` exists and is ready; it is probably created lazily, so a never-used encoder has nothing to reset.

Every caller of `add_file` and `end_file` must pass the encoder's CRC-32 and size instead (`enc.crc32(), enc.size()` in the writer tests). A test should check that an encoder reused after `reset()` gives the same bytes, CRC and size as a fresh one. Another should check that an archive of several files packed by one worker reads back with correct headers, whether entries were streamed or held.